The content-types tests only check that a failed marshal to a string returns the error code and leaves the caller's string untouched. Writing to a file path is untested. When validation fails, a file write should return the same error and leave no file on disk.

In the EntriesAndChoices test, the root gets a freshly appended choice entry that is still empty. The string overload of marshal rejects it with 7, and "before" stays in the output string. The file-path overload of marshal has no test here. A partial or empty types.xml left after a rejected write would be a real defect for anyone assembling a package, so I want that outcome pinned. Whether the writer checks before opening the file or cleans up afterwards still needs a look.

I'll reuse the same invalid root, just before the string check, so both overloads agree on 7. I'll call marshal with a path under the shared test scratch directory, which means including the test support header. Then I'll assert that the error code is 7 and that std::filesystem::exists on the path is false. Using the scratch directory keeps the test from touching the working directory and from seeing stale files from other tests.